When the byte inspector points at a byte or a bit, nothing in the dot grid shows which dots it means. The user has to count along the grid to find them. The grid should frame the dots of the inspected byte, and frame the single inspected bit more boldly. The frames need a colour that cannot be confused with any dot state.

Today DotGridWidget::paintEvent draws the dots, the grid lines with a darker line every kByteLine dots, and an outline around the cell, and nothing else. It keeps no state about what another pane is looking at. I plan to give the widget a setter that takes the list of byte dots and one bit dot, with -1 meaning no bit. The setter stores them and calls update() only when something has changed, so an inspector that pushes marks on every change does not cause needless repaints. Painting the marks last, after the cell outline, keeps them on top. The byte dots get a 2-pixel frame inset by one pixel. The bit dot gets a 4-pixel frame inset by two pixels, so it reads as bolder even where it overlaps a byte frame.

The colour has to differ from white, yellow, blue, red, cyan and magenta, so I am using orange. The MainWindow still has to wire the inspector dock to call SetMarks. Edge cases are an empty vector and bitDot -1, which should draw nothing. A test should pin down that repeated identical calls do not repaint and that the stored marks match what is drawn.